When a result has a long column, the bridge driver ends it with an empty fetch that still leaves one row's worth of columns set up in the row set, with no row filled. On the spilled path of `dsc_Open`, that last empty batch is never released. The fill then returns with a row set that still holds columns even though every row went to the spill file. After a spill, the row set should come back empty, the same as on the in-memory path. This needs a test that behaves like the bridge does.

In `dsc_Open`'s fill loop, one branch calls `rs_free(rows)` on every batch and breaks when `n == 0`. The other branch appends each batch with `dsc_AppendRows` into the data and index files, but on `n == 0` it breaks straight away. That is fine only if an empty fetch leaves `rows` untouched. The bridge does not work that way. With a long column it ends the result with the columns of one row allocated and `rows_filled` at zero, so the spilled fill returns with `cols_used` non-zero. The scripted driver in the tests hides this: `scripted_fetch` returns 0 at the end without touching `out`. The existing spill test therefore checks `rows_filled == 0` and passes anyway.

The fix I have in mind is to call `rs_free(rows)` in that `n == 0` exit of the spill branch, before the break. This mirrors what the other branch already does. I could instead free `rows` before every fetch. But the spill branch probably relies on `rows` between append and the next fetch in ways I would still need to check. The empty-batch exit is the only place the leftover columns escape, so a narrow fix there is enough. Changing the driver is not an option either: the leftover columns are how the bridge behaves, so the cache has to cope with them.

The test driver has to reproduce the bridge. When no row is left and there is no failure status, `scripted_fetch` should check whether any column passes `rs_is_long_type`. If one does, it calls `make_rowset(out, s->cols, 1)` and still returns 0. With that in place, the existing spill test can also assert `o.rows.rs.cols_used == 0` after the fill, and that assertion should fail without the `dsc_Open` change.

A second concern is drivers that return fewer rows than asked, such as one row per fetch with a long column. The fill has to keep fetching until it gets an empty batch and must not lose any rows. I would script 5010 rows, just past the 5000-row spill point, with an `RST_LONG` and an `RST_LONGBINARY` column. I would run it with `batch_limit` of 1 and of 7, so both the one-row case and a limit that does not divide the total are covered. The test should pin down:
- the total is 5010;
- the number of fetches is the ceiling of 5010 over the limit, plus one for the empty batch;
- the state is spilled, and the header counts 5010;
- `cols_used` is 0;
- loading 2600 rows from row 0 gives a 5200-row window that holds every row, each matching the source.